The terminal test for abbreviated HIDE and DBPWD commands does not reliably show that password lines stay out of the history. It presses the up arrow only once, and it judges success by counting how often each secret appears in all output, so the result depends on how the line editor echoes and redraws typed text. I want a test that walks back through as many history entries as there were password commands, and then confirms that no secret is shown by the recall, without caring how the original lines were echoed.

Right now the test types TIME, then six password forms, each with its own numbered secret (s3cr3t0 through s3cr3t5). It presses the up arrow once, expects "TIME", and then checks across the whole output that each numbered secret appears exactly once. That mixes two things. The echo of what was typed and what the recall shows are in the same buffer, so if the line editor ever echoes or redraws a typed line more than once, the test fails even though the history is fine. And since one up arrow only reaches the newest entry, I am not sure the test pins down the whole sequence. If `expect` can match the "TIME" that was already echoed, it proves even less, but that still needs a look.

What I want is to separate "what was typed" from "what was recalled". The harness only has `expect`, which waits for a pattern, so I am adding a `drain(ms)` method that polls and appends whatever arrives within the window and returns when nothing comes. I drain after the six commands so all their echo is in, then record `mark` as the current output size. Next I press up once per entry in `forms`, using `std::size` (hence `<iterator>`), expect TIME, drain again, and assert that "s3cr3t" does not occur anywhere after `mark`, printing that tail if it does. With nothing to match before `mark` there is no need for distinct secrets, so the counter `k` goes and every form uses the same plain "s3cr3t".

Edge cases: pressing up more often than there are entries has to be harmless, because going past TIME should either stay on it or move to something older that holds no secret. A fixed drain window is a timing guess, but if some echo came in late it would fail the test rather than hide a leak. The draining loop stops on a read result of zero or less, just as the existing read loop does, so a closed terminal ends it. The test still finishes by clearing the line, sending QUIT and expecting exit status 0.